When the programming file shrinks while a run is in progress, for example because it is truncated on its share, the loader can report the run as complete even though the unit never received the whole image. It can also send a record that was only partly read, which leaves half an image on the unit. Such a run should fail instead. The log should say how many bytes were read out of how many the file held when the run began, the file should be closed, and nothing partial should go out.

Today BProgramClick computes recordCount_ from file_->size() and then reads records with plain file_->read(record_). ProcessRecordAcknowledge does the same for each later record. Neither read is checked against what the file held at the start. A short read or an empty read is taken as the natural end of the file. If the file is cut at a record boundary, the run probably just ends and is reported complete. If it is cut mid-record, the short record is probably sent.

I'll record the size once when the run starts (fileSize_), reset a running bytesRead_, and route both reads through one helper, readRecord. The helper throws PlatformError when a read comes back short while fewer bytes than fileSize_ have been consumed. Throwing reuses the existing catch paths. At the start, closeProgramFile and a rethrow. On acknowledge, a log line "Error reading file <name>: ..." and closeProgramFile. So no new failure plumbing is needed. Recomputing recordCount_ or comparing records sent at the end was the other option, but it would still let a partial record go out first. A genuinely short final record in an unchanged file still passes, because bytesRead_ then reaches fileSize_. The header needs the two members and the declaration. The test double needs a way to shrink mid-read. The unit test must pin the exact message with both byte counts, that only two records were sent, that the file is closed, that the caption is not the completed one, and that there is no beep. The end-to-end expected failures go away.